The page benchmark source, the one that times "Load Bin" of a 1 MiB file on the HEX/BIN page, no longer matches the project's formatting style. Its includes are out of order, and a long override sits on one line while short loop and if bodies are split over two. It should be brought in line with the rest of the codebase so it reads consistently and passes a formatting check, without any change in behaviour.

The benchmark writes a 1 MiB file of pseudo-random bytes to a temporary path. It has a stub dialogs class that returns that path, loads the file through the real page, reports the memo's line count, can optionally save a grab of the page when given an argument, and then removes the file. None of that needs to change. The only problem is layout. The include of app/dialogs.h comes before app/application.h, which breaks alphabetical order. The one-line message override in OneFileDialogs runs past the line width. The data-filling loop and the optional grab have their single-statement bodies on a separate line, while the project style allows short bodies on the same line.

Elsewhere the codebase follows these rules: short ifs kept on one line, long initializers and constructor init lists broken up. So I apply the same formatter settings here rather than hand-picking a style of my own. I sort the includes, expand message into a braced body, and join the short for and if bodies onto one line. The other overrides in OneFileDialogs stay as they are. This is a pure reformat, so there is no edge case and no test to add. The check is that the benchmark still builds and runs the same, and that a formatter pass over it now changes nothing.